The command-line test file also carries the full grammar table for the decimal parser `decimale_u64`. That parser is a shared numeric helper, not an option-lookup rule, so its cases sit oddly next to the option lookup, numeric-option and dispatch tests. The shared helpers are being regrouped, and this file should only cover option lookup, the lenient numeric options and the dispatch order. The parser's cases should be kept alongside the helper itself, with none of them lost.

Today this file checks `valore_opzione` lookup, the thread-count and similar numeric options, and the dispatch order. It also holds `DecimaleU64.LenientGrammarButStrictDigits`, a table of about twenty inputs for `decimale_u64`. The table accepts a leading plus and leading zeros and stops at exactly 18446744073709551615. It rejects signs other than a single plus, blanks, hex, exponents and non-ASCII digits. That test is the only reason the file includes `numeri.hpp`. Shared helpers are being pulled out around it: hex formatting, `Risultato` being folded into `Esito`, the template reader split from the socket. So the helper tests are leaving the files of their callers, and the hex cases are already going from the worker tests. I drop the `CasoNumero` struct, the test and the include, and reword the header comment so it names what is left.

The table itself must not disappear. Its cases probably move to a test file that sits with the numeric helper. I still need to check that such a file exists and picks up every row unchanged, especially the overflow boundary one past the maximum, `-0`, `++8` and the Arabic-Indic digit. The lenient-number behaviour still has to be exercised here through the options that use it, such as `FiliDiRicerca`. I should also confirm that `<optional>` and `<vector>` are still needed by the remaining tests before leaving them in.